Text taken from a file, such as an operation's or tool's name, is written into program blocks unchanged. A line break or other control character can break a block apart. A ")" placed inside a comment closes it early, so the rest of the text runs as code. Written text must never change what a block does.

Today, names and other free text are placed into block text as they come. A control reader treats a line break as the end of a block, so an embedded "\r\n" splits one block into two. Other control characters, including 0x7F, can confuse the reader. Inside a comment the risk is brackets: "Резец (T1)" in the text would close the open comment at ")". I want one helper, BlockSafeText, that turns every character below 0x20, and 0x7F, into a blank. When the text goes into a comment, it also turns round brackets into square ones. Outside a comment the brackets stay as they are, so "T0101 (x)" keeps its meaning.

Callers also need to know whether a comment is open at the point of insertion. IsInsideComment answers that: the last "(" must exist and have no ")" after it. Nested parentheses don't occur in control comments, so comparing the last positions of "(" and ")" is enough. The call sites that insert text still need a look so they pass the right flag. Bytes of 0x80 and above must pass through untouched, which keeps UTF-8 Cyrillic intact. Tests should pin down mixed control characters, brackets kept outside comments, Cyrillic with brackets, and open versus closed comments.